Reading a data table in key order is cheap, because neighbouring records come in from the file as one run. Reading it in an order that jumps around the file costs close to one file read per record, even when the table is small and was read a moment ago. We want the file's contents to stay cached under the record buffers, so that a random-order pass over a table costs about as many reads as a key-order pass. Writes, truncation, dropping all records and reopening must never let a read return stale bytes.

Right now ReadRun reads the file image of a run straight into scan_block_ with ReadAtMost at RecordPosition(first). The record cache (kMaxCacheBuffers, kCacheBytes) holds records, not file bytes. When a record is evicted, or a lookup lands on a record whose neighbours are not buffered, the file has to be read again. The ReadAheadTest shows this: shuffled lookups cost at least nine reads in ten records. I don't want to grow the record cache, because records carry per-record state and cost far more than raw bytes. Instead I'll put a byte-level block cache under it. DataBlockCache gets a fixed budget of kBlockCacheBytes (8 MiB), and ReadStored is the place ReadRun's reads go through. ReadStored rounds the request out to kBlockSize boundaries, reads the whole span into block_io_, stores what arrived, and copies back only the part asked for. The result is short when the file ends mid-block. In-memory files skip the cache completely.

Invalidation is the delicate part. I'll override Write, which is slot 9, so that every write drops the blocks covering Position() through Position()+n before TFileHandler::Write runs. For that, TFileHandler needs a Position() accessor. A write with n == 0 truncates or extends the file, which can make any short tail block wrong, so it clears the whole cache. ClearOpenState and DropAllRecords also clear it. Other paths that change the file without going through Write, if there are any, still need a look.

The test should now require random-order reads to stay within the same bound as key order, checks + kRecords/10, in both directions and for exclusive and shared opens. The test name changes to match. Stale-data cases also deserve a check: a write or truncation followed by a read must see the new bytes.